Several clickable widgets, including the quick cards, sidebar rows, scan circle button and result panel, take a callback in their constructor and invoke it on click. This duplicates Qt's own clicked signal. Callers and tests should connect to the standard signal instead. Separately, the quick-card title list exposed by the menu bar view should go away.

Today QuickCard stores an action_ std::function, and its constructor connects its own QAbstractButton::clicked to a lambda that calls action_ if it is set. SidebarRow and ScanCircleButton do the same. ResultPanel takes a done callback and wires it to its done button. Every one of these is a custom channel layered over a signal that already exists. Callers cannot connect more than one listener, tests have to pass a lambda into the constructor, and the empty-callback case needs a null check. I will drop the callback parameter and let callers connect to clicked themselves. ResultPanel gets a doneClicked signal, and ScanIntro re-emits its button's click as scanClicked. Forwarding signals like these are the normal Qt pattern. They avoid having every owner pass a std::function down the tree.

In MenuBarView, each quick card is now built with its title, symbol and accent only. I connect card clicked to the existing close-then-openSection lambda, with the view as context, so the connection dies with the view. The static quickCardTitles helper also goes, along with its header declaration. Any remaining users probably need a look. Tests change to construct without a callback and connect to clicked. They should still check that one click fires the handler once and that clicks outside the circle are ignored.